The scene-graph tests still use a hand-written effect class, EnDynamicEffect, plus a scope guard that patches the engine's effect link hooks for the duration of each test. The real effect classes now live in the engine's geometry layer, so the tests exercise a mock and not the engine's own attach/detach, save/load and effect propagation. I want the tests to use real engine effects, such as an ambient light, and to drop the mock and its link setup. I also want coverage showing that effects attached to nodes reach every object below those nodes.

The test support file currently defines its own EnDynamicEffect deriving from EnAVObject, with RTTI and stream registration. It keeps its affected nodes in a vector, newest first. Its destructor detaches itself from every node it still affects. It also defines EffectLinkScope, which saves the EnEffectLink hooks, installs lambdas that cast to and from the mock and forward attach/detach calls, and restores the saved hooks on destruction. Every effect test and every round-trip test that builds a scene with a light has to create that scope. This exists only because the real effect classes once sat above the scene graph. Now that EnAmbientLight is available from the geometry layer, the mock duplicates engine behaviour and can drift from it.

I am deleting the mock's implementation and its RTTI/stream registration outright rather than keeping it as a thin wrapper. A second class registered under the name EnDynamicEffect would probably collide with the engine's own registration. The header drops the EnEffectLink include and pulls in EnDynamicEffectState instead. The tests switch to EnAmbientLight and stop reading m_kAffected directly, using GetAffectedNodeCount and AffectsNode. Every "EffectLinkScope kEffects" line in the round-trip tests goes. BuildScene creates an EnAmbientLight named "light" instead of the mock.

TestLeaf needs to hold an effect state so propagation can be checked. It gets an EnPointer to an EnDynamicEffectState member and overrides of UpdateEffectState and GetEffectState. The new test should pin down several things. Lights accumulate from the outer node to the inner one along the path. A node without effects passes its incoming state through unchanged, so two leaves reached the same way share one state. No shared state is left behind after an update. Starting an update below the root still gathers the ancestors' effects, and the resulting state is held only by the leaf.